The CLI's silent-outcome report builds its own line for each table that produced no result, with a private mapping from transfer status to reason text. That wording can drift from how outcomes are described elsewhere. The report should use one shared description per outcome, so the CLI and other callers stay consistent.

Today PrintSilentOutcomes skips any outcome whose result is already set. For the rest, it switches on TransferStatus. Cancelled becomes "取消发送", LinkFailed becomes "通讯失败" and NotStarted becomes "未开始". Everything else falls to "没有收到数据". The reason is appended to TableTitle of the catalogue entry. That default also catches statuses such as Refused, which is too coarse. And the whole mapping is knowledge about outcomes, not about CLI printing. Other code probably needs the same sentence. The table operations are being tidied around this too: diff and sync now share one helper to fetch the file and handset images.

I'll reduce the loop to writing OutcomeLine(o) followed by a newline, and keep the empty-result filter and the final flush as they are. OutcomeLine has to produce the title plus the reason exactly as before for these statuses. I still need to check where it is defined and who else uses it. A test should pin the line for each status, title included, and confirm that outcomes with a result set are still skipped.